Analytics validation still lets some bad input through or loses it silently. If two long property names cut down to the same 125 characters, one property quietly replaces the other, with no warning saying which. Empty property keys are accepted. Dates that no timestamp can carry, such as NaN or values far past year 9999, are stored as if valid. Event names sent through a transmission target may not get the same checks as regular events. The wanted outcome: every such case is either kept in a predictable way or dropped with a clear log message, and the validation test proves it.

The validation test is table-driven. Each case runs an action and names the log that should arrive, the field to inspect and its expected JSON. It also lists the exact log messages the action should produce. Two cases pin down the current truncation behaviour. In the page case, one long key is cut to key125 and an empty key is dropped. In the typed case, a long string property and a double end up with the same cut name. There the expectation is written as "the later one in name order replaces it", so the string wins silently. That is the behaviour I want to stop. A clash caused by our own truncation should never lose data without saying so.

For typed properties, validateRevAzezarEventProperties currently passes each checked property straight to setProperty. I'll make it check whether the cut name is already in the valid set. If it is, it logs a warning and skips the property, so the first one keeps the name. The double reaches the cut name first, so the expectation changes: the double with 1.5 is sent, plus a new "its name cut to 125 characters is that of another property" message. Page properties need the same rule and an equivalent message. I'll extend the page case so that longKey and longKey + "x" both cut to key125. In dictionary order longKey comes first, so it keeps its 125 v's, and the "x" variant gets a truncation warning and then the skip warning. Where the page validation code does that deduplication still needs a look. I prefer "first wins, with a warning" to making the names unique by adding a suffix. A suffix would invent key names the caller never wrote.

validateKey only rejects a missing key today. I'll make it reject empty strings too, with the message "Key cannot be null or empty". The constructor that takes a map of strings skips validateKey entirely, so it has to call it as well. Otherwise a dictionary with an empty key slips through that path. The test tracks an empty key both on the default channel and through a target for token "tenant-v". It expects the message twice, and only "ok" should arrive.

For dates, setDate stores any value that is present. NaN, or 1e300 seconds since 1970, cannot be written as a timestamp. I'll add a range check covering year 1 to the end of year 9999 that also rejects non-finite values. setDate logs an error naming the property. validateRevAzezarTypedProperty also returns nullptr for such a date, because properties can reach it without going through setDate. The test sets "nan", "far" and Date(1), which appears to count from 2001. It expects only the last to arrive, as 2001-01-01T00:00:01.000Z. The test needs <cmath> for NAN.

Target event names should follow the event rules. An empty name logs "event name cannot be null or empty" and nothing arrives. A 300-character name is cut to 256 with the usual truncation message, and the arriving log carries the tenant iKey. The transmission-target path may fail to create a target, so transmissionTargetForToken should return nullptr rather than store it.

Finally, target logs travel through the one-collector channel unit, not the marker's channel. So the loop must also flush that unit's queue after flushing. When a case names a log that should arrive, the loop must also wait for that log explicitly. Otherwise a target case could be judged before its log lands and fail at random.